On Windows, people ask a command-line program for help with "/?". Ours probably does not recognise it and instead treats it as a pattern for one-letter names in the root directory. When "/?" comes first, it should show the same usage text as -?, exit 0, and leave every file untouched.

The program already answers -? with the usage text. "/?" is probably handled like any other argument, though. On a Windows build it is a valid pattern meaning single-character entries at the root, so it would reach expansion and possibly rescale whatever matches. The help check has to run on the raw first argument, before any pattern is expanded. That matters more now that quoted arguments are also expanded, because no argument is passed through as text just because it was quoted. I want "/?" to override the rest of the line exactly as -? does, so "/?" followed by an option and a file name still prints only the usage.

I do not want to treat '/' as a general option prefix. On POSIX, "/?" is a real name, and even on Windows a leading slash usually starts a path. So the rule covers only "/?" in first position, and only on Windows builds. The test skips itself elsewhere via Program().IsWindowsBuild(). It covers "/?" alone, with a file, and with "-x" and a file. Each run must give kUsage with status 0 through the quiet-run helper. Afterwards the directory must still hold only a.DP, with its content unchanged.